ZenoltBatch is not consistent with the other Zenolt programs. It ignores ZENOLT_SERVER and ZENOLT_WAIT. A bad command line dumps the whole usage text instead of saying what is wrong. Asking for --dde on a system without DDE is not refused up front. The wanted outcome is this: the batch runner honours the same environment variables as its siblings, reports a bad variable or bad usage in one clear line with status 3, and rejects --dde where DDE cannot exist. That gives scripts predictable behaviour everywhere.

Today main calls PrepareUnattendedRun and parses the arguments into a const BatchArguments. On showUsage it prints PrintBatchUsage(stdout), on showVersion it prints the version, and on badUsage it prints the full usage to stderr and returns 3. Nothing reads ZENOLT_SERVER or ZENOLT_WAIT, so the batch runner cannot be pointed elsewhere the way Zenolt and ZenoltSession now can through ReadPlanetariumEnvironment. I'll start tracing with StartTrace, as the sender does. A bad command line should go through ReportUsageError("ZenoltBatch", arguments.error), so the parser's one-line message is what the user sees. After that comes ReadPlanetariumEnvironment(arguments.reach, placeGiven, waitGiven, "ZenoltBatch"), which returns false when a variable is malformed, and main then returns 3. Passing the "given" flags means an explicit --server, --dde or --wait still wins over the environment.

The --dde check belongs in main rather than the parser. The parser stays platform-neutral and its tests run anywhere, while SystemHasDde is a runtime question. So the arguments can no longer be const: I set badUsage and an error that says DDE exists only on Windows, for Cartes du Ciel before 2006. I only do this when the line is otherwise valid, so an earlier parse error isn't overwritten. PrintBatchUsage now takes SystemHasDde(), probably so that --dde is described only where it applies. The header comment needs the new exit-3 causes and the --wait bound. Tests should pin down the exact one-line errors, ZENOLT_SERVER or ZENOLT_WAIT garbage giving status 3 with nothing sent, --dde refused without DDE, and a published port going straight to TCP.